When an update is killed part-way, the installation folder can be left inconsistent. A module's folder may sit renamed aside, a setup may be half run, a new record may be staged beside the old one, or an old copy may be half deleted. The next start should bring every module back whole, either at the recorded version or at the new one when that is complete and its old copy was already being deleted. The record must then match what is on disk. No program should start while a recorded module is missing, and uninstalling should remove the Launcher's hidden leftovers too.

The existing tests in this file cover launching and error reporting, such as code 20 when launching Corvex Virtual Mirror fails. They do not cover what a start finds after a run that died mid-update. The update work leaves hidden, token-suffixed entries next to the modules: a copy set aside as ".name.kxold.token", a staged copy or record as ".name.kxnew.token", and a copy being deleted as ".name.kxdel.token". It can also leave a download's dot-prefixed temporary file inside a module's folder. Unless each start settles these first, the program might run against a half-installed module, or the record might name versions the disk does not hold. I want tests that pin this down for constructing an App::Installation, whatever that start goes on to do.

The central rule is how to pick between versions. A copy still marked kxold means the swap never committed, so the old version comes back and any partial new files go away. That holds even when the new setup's six files are all present and a new record is staged. Once the old copy is marked kxdel its deletion has begun and it is no longer whole, so it must never be restored. If the new version is whole, its record is staged and the old copy is marked kxdel, the new version wins and the record has to say so. The companion module-update test about an old copy whose deletion started makes the same point from the update side, so I keep the two consistent. A staged copy of the program's folder under a different token, left between the two renames of a swap, gets discarded and the original comes back.

For the fixtures I use one record with three modules: a Launcher file with the updater option, an App file at bin/CorvexMirror, and an autoextract Redist at redist/setup.sh. A helper builds the matching files, with six setup files whose content embeds the version. That way an exact comparison of the whole tree, minus config.dat, catches both a wrong version and any leftover hidden entry. Each case wipes the folder, lays down the old installation, applies one interrupted state, then constructs the installation. It checks that this is not a fresh install, that the Redist version in the loaded modules is the expected one, and that the files equal the settled set for that version.

The second concern is launching. If the record names App but bin/CorvexMirror is gone, launchApplication should show exactly one box whose text contains "missing: App." and it should never log the "Lancement de" line. I capture boxes through the message-box provider and reset it afterwards so other tests are unaffected.

The third is uninstall. Folders the Launcher staged or was deleting, plus a download's hidden temporary file inside bin, must not stop the install root from being removed. The assertion is that the root no longer exists, and on failure it prints a snapshot of what remains.

Other code probably has to change with these tests. The start-up path of the installation has to recognise the hidden markers and reconcile the record. The launcher has to verify every recorded module before starting anything, and the uninstaller has to treat these entries as its own. Adjacent test files cover the pass that removes obsolete modules, reporting what an uninstallation leaves behind, and clearing leftovers before a first install. The exact code for each of these still needs a look when I wire it up.